Several tests check that an operation raises a specific exception with a specific message. They do this with a hand-written try/catch and a FAIL() when nothing is thrown. The tests should state these expectations in a single, clear assertion instead. That makes them easier to read and keeps the failure reports consistent.

In RefusedParentsLeaveTheTreeAsItWas, the check that Outer cannot be parented by its own child Inner is a try block. It calls SetParent, calls FAIL() with a note if nothing escapes, and catches EInvalidOperation to compare E.Message() with "Control 'Outer' cannot be parented by its own child 'Inner'". This works, but it is verbose. It also differs from the EXPECT_THROW line just above it. gMock's ThrowsMessage matcher wrapped in EXPECT_THAT with a lambda expresses "throws this type with this message" directly and reports the mismatch itself. I should probably confirm that the gmock header is included here and that the matcher can read EInvalidOperation's message through what().

The surrounding expectations stay as they are: Outer keeps Form as its parent, Inner stays under Outer, and the control count is unchanged. Together they pin down that a refused SetParent leaves the tree intact. The same pattern appears elsewhere and gets the same rewrite: the label refusing a control and the picture with an unknown extension. The worker-thread test can use EXPECT_THROW inside the thread body instead of a flag.